The record writers, the client converter among them, are built from a target database alone, so they have no user interface of their own. Whatever they need to tell or ask the user probably reaches the screen some other way. That route cannot be swapped out, and in the test suite it cannot be kept quiet or checked.

Each writer should be given, when it is built, the user interface it is to talk to. The client writer's tests should then build it with one that stays silent and can be inspected afterwards. The behaviour they already check, the SQL text, the padding and the database writes, must stay the same.

Today every test in this file builds a TConverteCliente from one argument, a TargetDatabase. That is an unconnected one for the pure text and setter checks, and the ScratchTarget's database for the tests that really write rows. The writer takes nothing else. So whatever it does toward the user has no seam the tests can reach.

I am changing the writer constructors so each takes a UserInterface reference next to the database. That change spreads to every place that builds a writer. In the client writer's tests that means each TEST body.

The same applies across the other writer suites: GrupoProduto, ClassificacaoFiscal and CompProd. It also applies to the typed LimpaTabela suite, whose ClienteWriter, ForneceWriter and ProdutoWriter wrappers forward the database to their writer. Those wrappers now need two constructor parameters. Their explicit keyword no longer does much and can go. The typed test has to build them with a database and a ui.

I could give the parameter a default, or have a shared fixture hand out one user interface, and leave the call sites alone. I prefer to make the dependency explicit and required. A default would let production code build a writer with no real interface without anyone noticing.

Every test here already declares its own TargetDatabase or ScratchTarget on the stack. A local RecordingUserInterface per test, taken from ui/RecordingUi.h, keeps that pattern. It also keeps each test self-contained, with nothing shared from one test to the next. The recording kind is the one I want in tests: it shows nothing on screen, and what it received can be checked when a test needs to.

Lifetime is the edge case to watch. The writer holds a reference, so the interface must outlive it. I declare ui just before the writer in every test, which means it is destroyed after the writer. This also covers InsertOfAResetRecordLeavesTheMissingDatesOut, where the writer is a const object. A const writer still needs a non-const interface to be passed in. That is fine as long as the writer only stores the reference, but it needs a look in the writer's header.

In the typed suite the wrappers run ExecutaSql or GravaFornecedor in their constructors, before the body of the test runs. So the ui must exist before the wrapper is built, and it does.

What the tests should pin down stays what they pin down now. That covers the quote removal, cutting and padding in the setters, and the dotted dates whatever the regional separator. It covers the insert and update texts, and the bound statements reading as their texts. It covers the round trips against the scratch target. And it covers the failures carrying the server's message: the duplicate code, the unknown action and the text outside Win1252.

None of these expectations should need to move. Passing the interface must not alter a single SQL string or a row written. If any of them shifts, the wiring has done more than I intended.

Checking what the writers actually send to the interface is a separate step. It can come once the behaviour that uses it is settled.